The image setup window is not yet part of the program. It is never created at startup, and when the user switches the interface language it is not retranslated. The window should come up with the other forms and follow language changes like every other window, so its labels never stay in the old language.

ApplyLanguageToAllForms walks a fixed set of global form pointers: SetupClipWindow, SetupSubtitleWindow, SetupChapterWindow, AboutWindow and others. Each one gets a nullptr check before ApplyLanguage is called on it. SetupImageWindow is missing from that set, so even once it exists a language switch would leave its text untranslated. In CreateProgramForms, the startup code already has a comment placeholder between SetupTextWindow and AboutWindow for where the image window should be created. I am making the real CreateForm call there.

Here I include menu/SetupImage_Window.h and add a guarded ApplyLanguage call, following the same pattern as its neighbours. I am not rewriting the routine as a generic loop over all forms, because the existing explicit style is simple and consistent. The nullptr guard still matters, because the language can probably be applied before every form has been created. I place the call after SetupChapterWindow, close to where the form is created at startup. SetupImageWindow probably needs an ApplyLanguage method, and that still needs checking. A test should switch languages and confirm the image window's captions change, including when the window is not open.